The self intermediate scattering function for variable cells still calls the standard library cosine directly. Other plane-wave sums now route through the shared sine/cosine backend. This kernel should go through that same backend, so every scattering calculation uses one consistent cosine implementation and gives matching results.

Inside isf_self_varcell_worker, for each bin and each selected atom j, the code computes a phase as ((nx*x + ny*y) + nz*z) * two_pi from the widened coordinate arrays in ds. It adds std::cos of that phase to a double sum, then adds the sum into acc.sums at row plus the shell bin index. The plane-wave sum helper is being moved onto evaluate_cos and evaluate_sin from common/arrays/sincos_backend.hpp. If this worker stays on std::cos, its self-ISF values can drift in the last bits from kernels that share the same phases. Changing only the call keeps the phase expression, the index order and the accumulation order the same. Any difference then comes from the backend alone.

Swapping the call means <cmath> is no longer needed here. I should check whether this file already gets evaluate_cos through one of its includes, or add the backend header directly. A test should check the self-ISF output against a reference computed through evaluate_cos. One case should use phases that are exact multiples of two_pi, where the cosine should equal one.